During a live run, a one-line text box whose contents are replaced with every record still refreshes twice a second. Each refresh makes a screen reader announce the change, and that costs more than everything else a record needs. The box should refresh no faster than people can read raw record text. A single isolated change should still appear immediately.

Right now kOneLineFrameMs is 500, so a one-line box fed by a live run repaints twice a second, matching the chart's own readout. The comment next to it already admits the real cost: a screen reader is told of each change, and that outweighs the rest of a record's work. Half a second gives nobody anything. Raw record text is read the way a counter's display is, and once a second is enough. So I'm raising the constant to 1000 rather than adding a new mechanism. The throttling path that uses it stays as it is; only its period changes. kTextFrameMs at 250 is for multi-line boxes changed in a burst, and I'm leaving it alone.

The comment needs rewriting so it gives the new reasoning and says plainly that a lone change is still shown at once. I should check that the throttle really does emit the first change straight away and only holds back the ones after it. A test should pin down three things: a single update shows immediately, rapid updates show at most once per second, and the last value always gets shown at the end.